The simulated Download Station always reports "downloads" as its default destination, and that cannot be changed. Tests need a station that has a different default folder, or none at all. Without that, they cannot check how clients behave when a station has no default destination set.

Right now the station constructor takes nothing. It builds the folder tree and sorts it, and default_destination_ comes from a member initializer that is always "downloads". The accessor default_destination() hands that back. So a test cannot start a station whose default folder differs or is empty. Cases like a "no default destination" refusal, which the web API probably now answers with code 406, have nothing to drive them.

I'll make the constructor take the destination by value and move it into the member. I'll also drop the in-class initializer so there is one source of the value. The header gives the parameter a default of "downloads", which keeps existing callers unchanged, and marks the constructor explicit so a bare string doesn't silently turn into a station. An empty string means "none set", and the header comment should say so. Tests should check that the default still reports "downloads", that a custom value comes back as given, and that an empty one leads to the refusal path.